When the settings database is damaged (not a database at all, or failing SQLite's own check), the program writes into it or fails without explaining why. The same happens when the file is read-only. The damaged file must never be overwritten or quietly replaced. Where the folder allows it, keep the file under a clear name and start with fresh settings. In every case, tell the user what happened.

Today the registry header only offers RegistryBusy and RegistryWaitLimit::GaveUp for reporting trouble, so a damaged or read-only database is invisible to the start-up code. Opening a damaged file and writing to it could destroy what is left, and silently recreating it loses the user's evidence. In the database open path, when the file exists, I will first check it read-only: on SQLITE_NOTADB, SQLITE_CORRUPT, or a quick_check verdict that is not "ok", I treat it as damaged. If the folder is writable and the file is still the same inode, I rename it to "registry.db.damaged" or the first free "-N" name, and move its journal, WAL and SHM files along with it. Otherwise the open fails with ERROR_CANTWRITE or ERROR_CANTREAD.

The header needs a record of path, new location and reason. I will store it under a mutex and have a take-and-forget call return it, so the message is shown once. A separate call gives the read-only reason. Start-up probably then shows both messages after the busy one. Tests should pin down the rename, the numbering when a ".damaged" file already exists, the failure on a read-only folder, and the take-once behaviour.